`--list-kinds` can only dump the whole catalogue. A user who has just seen a finding like `[letter-case]` cannot ask about that one kind. Wanted: `dashvane-launcher-check --list-kinds letter-case` prints a short page for just that kind. The page should cover its severity, what it means, what to do, an example, and how to silence it per ini file or per run.

Today the kind-listing code has three renderings of the full catalogue: listKindsText, listKindsJson and listKindsMan. None of them focuses on one kind or says how to suppress it. I will add kindPage(out, kind) next to them and declare it in the header, which now needs model/Catalogue.h for Kind. The page gives the name, the severity via severityName, and "mended by --fix" when the kind is fixable. It then has "What it means" from sentence(summary) and "What to do" from sentence(advice). An "Example" section appears only when example is non-empty, checked as example[0] != '\0'. Last comes a "Silencing it" section. It shows the head-line comment `# dashvane-launcher-check: ignore NAME` placed above -vmargs, which the launcher ignores, and the run-wide `--ignore NAME`.

In listKinds, positional names are resolved with findKind. An unknown name is a usage error, with a "did you mean" hint from nearestKind when one is close. When any names are given, the pages are printed one after another with a blank line between them, instead of the selected format. Tests should cover a fixable kind and one without an example, several names given at once, and a misspelt name getting a suggestion.